With the Find/Replace dialog open, keyboard focus after a search depends on which path ran, not on where the request came from. A dialog button does not always hand focus back to the dialog, for example when nothing is found or after a Replace. Meanwhile, reaching a match by another route, such as Find Next from a code window or a pick in the results list, can still pull focus onto the dialog. The wanted rule: after any dialog button, the open dialog keeps focus for the next click. Otherwise, focus stays where the user's action put it.

Today the dialog's focus is restored in two places that are really about something else. The first is the end of `select`, which highlights a match and centres it in a code window. The second is the project branch of `replaceAll`. Because `select` is a shared helper, any caller that lands on a match while the dialog is visible hands focus to the dialog. That probably includes Find Next issued from a code window and a match chosen in `results_`. Yet when a dialog button leads to no selection, `select` is never reached and nothing restores focus. That happens on a failed search that only reports "Search text not found." in the dialog, and on a replace that does not go through `select`. So the dialog loses focus exactly when the user is still working in it.

The cause is that the focus decision belongs to the origin of the request, and only the three dialog connections know it. I will wrap the `findNextClicked`, `replaceClicked` and `replaceAllClicked` handlers in one small helper. It runs `takeRequest()`, then the command, and then, if `dialog_` is still visible, calls `activateWindow()` on it. The two scattered `activateWindow()` calls then go away. Patching each branch that can open a window would repeat the original mistake and miss future branches. Putting the check in `select` behind a flag would thread caller knowledge through a helper that should not care.

Edge cases: a command may close or hide the dialog, so the visibility check must come after the command runs, not before. Replace All with a scope other than the project now also returns focus, which is consistent. The dialog's window flags and fixed size are being tidied alongside. A test should drive the real dialog buttons: a Find Next that fails must show "Search text not found." in the dialog, and later project searches must still open the results list. Focus after a results-list pick is worth checking by hand.